The source does not follow one consistent layout. In the field-rule struct, the trailing comments sit at uneven columns, and elsewhere long lines and template headers are wrapped by hand in differing ways. The whole code base should read as if one formatter had produced it, so that later diffs show only real edits and not layout noise.

In FieldRule, the trailing comments on the first six members (field, next, enter, typing, leaving, released) are padded to a column well past their longest declaration. The comments on keys and entering start at another column, while those on resting and frame return to the first group's column. Nothing changes behaviour; it is purely how the struct reads. The other files touched alongside show the same goal. They wrap calls and string constants that run past roughly 120 columns, put short template headers on one line with the function, and realign comment columns in the Editor struct. That points to applying the project's formatter rules throughout rather than fixing this struct by eye.

Following those rules, the filter member has no comment, so it splits the struct into two alignment groups. Each group's comments go two spaces after that group's longest declaration: enter in the first group and keys in the second. I keep the comment wording and the member order untouched. There is no behaviour to test. What matters is that everything still compiles unchanged and that a formatter check over the file probably reports no further differences.